The test helpers that need a loopback port each carry their own copy of the same socket setup. RefusingPort, SilentListener, and ScriptedServer::start all fill in a sockaddr_in for 127.0.0.1, bind to port zero and read back the assigned port with getsockname. The copies already differ in small ways, such as where listen happens. Any fix to the bind step has to be made in each place. The test fixtures should get their loopback ports from one shared piece of code. What each fixture does today must stay the same.

Right now RefusingPort's constructor binds its socket to 127.0.0.1 with port zero, calls getsockname, and stores the port only if both calls succeed. SilentListener does the same but adds listen between bind and getsockname. ScriptedServer::start repeats the pattern again, with listen on a backlog of 8 and a check that the socket was created. Apart from ScriptedServer's check on the socket, the only real difference between them is whether listen is called. So I want one inline function in the helper header that binds a given fd to a free loopback port and returns that port, or 0 on failure. Each caller then adds its own listen step.

Returning 0 as the failure value fits, because all three callers already treat a port of 0 as "not set up". RefusingPort becomes a default member initializer, bind_loopback(fd), with a defaulted constructor. This relies on fd being declared before port so it is initialized first. It is, and I have to keep that order. SilentListener binds first, then calls listen and sets port only if listen succeeds. That means getsockname now runs before listen rather than after. This is fine, because the ephemeral port is assigned at bind. ScriptedServer guards against a negative listener_ before calling the helper, and it has to be able to see the header, which probably means an include I still need to check.

I thought about a helper that also takes an optional backlog and calls listen itself. That would blur RefusingPort's whole point, which is a socket that is bound but never listening. So listen stays with the callers. The existing tests are enough to pin the behaviour down. A refused connection should still be refused, a silent listener should still accept into its backlog without answering, and the scripted server should still start and report a nonzero port.